Today the main window does not load its own store at startup. The month view's constructor loads the data, so a store the frame owns gets filled as a side effect of making one particular view. Startup should load the frame's store once, before any view that shows it. When there is no data file yet, it should fall back to reading the old text file.

Right now CMainFrame::OnCreate creates the base frame, then makes CLorvoCalView. A comment there says the month view's constructor loads the store. That ties loading m_store to building one view, and it hides an ordering rule inside a constructor. I want OnCreate to load m_store itself, right after the base OnCreate succeeds and before the view is made. It calls m_store.File().LoadAtStartup(). If that returns false, meaning no data file, it calls store::ImportOldTextFile(m_store, nullptr, 0) so old users keep their appointments. Then it marks a startup step, "store loaded", so timing shows where loading ends. This needs the DataFile and OldTextImport headers.

The loading in the view's constructor probably has to come out too, or the store loads twice. I still need to check that. FindAppointmentAt is only a thin wrapper over m_store.FindAt. It seems to have no callers left, so I drop it from the frame and its header. A test should pin down two things: the store is filled before the view exists, and a missing data file leads to the text import.